The benchmarks prepare their freshly filled databases differently before timing. The goods-find benchmark vacuums, analyses and checkpoints PostgreSQL, but the other benchmarks only run a bare ANALYZE, sometimes ignoring its failure. On PostgreSQL the server's background vacuum and checkpoint then run during the timed rounds and skew the numbers. Every benchmark should settle its data the same way, and errors should be reported.

Today compareFinds builds its own list of settling statements: ANALYZE on SQLite, and VACUUM ANALYZE then CHECKPOINT on PostgreSQL. It runs them through Sql::run and prints any error. The open helper elsewhere runs a plain ANALYZE and discards the result with a void cast. spreadCategories adds ANALYZE at the end of its update list. So on PostgreSQL the rows those two paths write are left for autovacuum and a spread-out checkpoint, and that work lands inside the measurement. I am moving the statement choice into one shared helper in the bench header, next to runAsDataModule. It picks the dialect with Dialect::of(db).isSqlite() and returns an empty QString on success or the error text, so each caller keeps its own "error ..." message.

I am not copying the list into each caller, because it would drift again. open now stores the result in made->error instead of dropping it. Callers of open probably already check that field, but that still needs a look. spreadCategories drops its trailing ANALYZE and calls the helper after its loop. A check should pin down that SQLite runs only ANALYZE, that PostgreSQL runs both statements in order, and that a failure stops at the first error and returns its text.